The views (main window, source list, article list and article view) include the application delegate directly and call its link-opening methods. That ties every view to the whole shell, so none of them can be built or tested on its own. Opening links also has too many overlapping entry points, and most of them give no sign of whether the link opened, where it went, or whether it was refused. The views should depend only on a small set of application services. They should have one way to open a link: in the preferred browser, the external browser, a new tab or the mail program. That call should report the outcome. Behaviour for existing callers must not change.

The delegate has several ways to open a link today. `openURL` takes the respect-preferences and respect-shortcuts flags, asks `ZPHLinkRouting::route`, and returns an int: `LinkOpenedExternally` or `LinkOpenedInternally`. Beside it sit `openURLRespectingPreferencesAndShortcuts`, two `openURLInExternalBrowser` overloads (one routes with Alt masked out, one takes a foreground flag and returns bool), a void `openURLInInternalBrowser`, and two `openURLWithNewTabInInternalBrowser` variants. There are also article-specific helpers for opening and copying links. The views reach all of these by including the delegate's header, which is the coupling I want to cut.

My plan is to have the delegate implement an abstract services interface in `common/`, register itself in the constructor and unregister in the destructor. The views then ask for that interface instead of the concrete delegate. All of those link calls collapse into one `openLink(url, LinkRequest)`. The request carries a place (Preferred, ExternalBrowser, NewTab, MailProgram) plus the two respecting flags, and the call returns a `LinkOutcome` of External, Internal or Refused. I prefer this to copying each old overload into the interface. It keeps the interface small, and the outcome replaces both the bare int and the silent void returns. The article helpers go too. Copying an article's link or picking its best link can probably live with the views, since the pasteboard helper moves into `common/`. `isProbablyOPMLFile` and the web-engine name are also leaving the delegate. The constructor still calls `webViewApplicationName()`, so I need to check where that ends up now that the QtWebEngine include goes away.

Each place keeps the old logic. Preferred routes with the open-in-app preference and the background default, then sends the link to the external or internal browser. ExternalBrowser routes with "in app" forced off and Alt masked out, because Alt only chooses between browsers and here there is nothing to choose. NewTab refuses an empty URL, as the old wrapper did, and otherwise selects the new tab according to `ZPHBrowserSelectNewTabsAsTheyAreCreated`. MailProgram is new. It beeps and refuses anything that is not a `mailto` address (compared case-insensitively), and otherwise hands the URL to the environment's `openURL`.

Some edge cases need care. `openInExternalBrowser` still beeps and returns false when the default browser won't take the URL, and that becomes Refused. `openInInternalBrowser` still falls back to the external browser when there is no tab seam. It still beeps on a URL that `CBURLForDefaultBrowser` rejects, which now returns Refused. The old empty-URL assertion in `openURL` goes away, and only NewTab guards against an empty URL explicitly. `openURLInDefaultWebBrowser` and `openAssociatedURL` used to call the foreground overload directly. They become ExternalBrowser requests with both flags false. I expect routing with preferences and shortcuts ignored to give foreground, but I should confirm that in `ZPHLinkRouting`.

Beyond this file, the header needs `override` on the service methods, such as `runModalSheet` and `applicationNameForWebviewUserAgent`. It also loses the old declarations and the unused `isTerminatingDueToMoveOrRename`. Headers move out of `articles/`, `mainwindow/` and `shell/` into `articlelist/`, `articleview/`, `common/` and subfolders of `mainwindow/`. Every caller of the removed methods has to switch to the interface. For example, the source list and main window controller should no longer include the delegate at all.

Tests should pin down the outcome for each place. Preferred should give Internal or External according to the preference and the modifiers. ExternalBrowser should ignore Alt. NewTab should refuse an empty URL and honour the select-new-tab default. MailProgram should refuse and beep on an `http` URL, and pass `MAILTO:` through. A failed external open should report Refused. The services registration should appear during the delegate's lifetime and clear when the delegate is destroyed.